The age clean-up ("Delete archives older than (days)") runs after every part a backup delivers, so a run split into several parts deletes old archives between its own parts. Worse, an old archive can be deleted while the archive-state record still counts it as holding the only copy of files that incremental or differential backups then skip. The clean-up should happen once, after the run's last part. Each delivered part should be recorded under the name it actually got at its destination, drive path or FTP name, so that no file's only backup disappears unnoticed.

Today `Delivery` runs `deleteAgedArchives()` right after a successful `upload()`, at step 2. When "delete archive" is ticked, no recorder is used, the drive type is neither CD nor DV, and a destination folder is named, it walks that folder for each chosen period and deletes files older than the day limit. It spares the current part by name, built from `plainDestination_` with ".cry" and ".log" variants, and anything modified after the run's start. The part has reached its destination by then, so a failure there is only reported. Then `settlePendingClears(true)` commits the part's archive-bit clears through `commitPart(run_.partId)`, and that commit carries no hint of where the part went.

This happens per part, and nothing connects the deletions to the archive-state store. If the store says a file was last archived into an old part at this destination and the clean-up removes that part, the next incremental run skips the file and its only copy is gone. The fix is to decide what the clean-up will delete before the run walks its files, so the incremental types can take those files again, and to delete only once, after the last part. The folder-level planning and deleting (`agedArchives`, the path-based `deleteAgedArchives`, `planAgeCleanUp`, `runAgeCleanUp`) now sit in the destination code, and the run plans before `prepareArchive()`. In this file the clean-up call goes away, leaving a comment that points to where the clean-up now happens. `plainDestination_` and the keep-by-name set go too. They are no longer needed, since the plan is made before any part of this run exists and the deletion still skips files modified since `keepSince`.

For the store to match planned deletions against what it records, each committed part needs a name. I keep one place that says where a part went: `deliveredName()` returns `committedPath_` when the copy was committed at a drive, set from `run_.g_ZipDestPath` only after `copy.commit` succeeds, and otherwise "ftp:" plus `txtFTPdir`, "/" and `g_ZipFileName`. `commitPart` then takes that name. I'd rather record the real committed path than recompute it, so a part whose copy failed never gets a name. `settlePendingClears` also increments `run_.partsDelivered` on commit, ahead of the `partId` check, so a part without pending clears still counts. The run presumably uses this count to tell whether any part arrived before cleaning up.

Edge cases: with the recorder the clears are settled later, when the disc is burnt, so this path neither counts the part nor names it. Whether the burn path counts it needs a look. `committedPath_` lives on the `Delivery` object; if one `Delivery` serves more than one part, a stale drive path could label a later FTP part, so I need to check its lifetime. The clean-up failure no longer runs under this class's step bookkeeping, so its reporting now belongs to `runAgeCleanUp`.

Tests should pin down four things. A multi-part run deletes nothing until after its last part. `commitPart` receives the committed drive path for a drive destination and the "ftp:" name for FTP. `partsDelivered` goes up once per committed part, including parts with an empty `partId`. And a planned file rewritten since the plan was made survives.